If the meter crashes or is killed while an activity is running, the log keeps a Started record with no matching Finished, and the time of that period is missing from the log. The same thing happens when logging is turned off or the log file changes in the middle of a period. What I want is that every Started record in a log file eventually gets a Finished record. After a crash, this should happen on the next launch, using the last moment the program is known to have been alive. That keeps the log usable for billing and totals.

At present the log writer is tied to the panel. `writeLogRecord` takes a `KettPanel`, returns early unless `loggingEnabled` is set, and reads the file name, the activity name and both times from the panel. `hundredNanoseconds` sits in the anonymous namespace, so nothing outside this file can turn a `SYSTEMTIME` into a 100 ns value. Neither helper lets me write a Finished record for a period the current panel no longer describes. That rules out a period left over from a crashed run, and a period whose log file has just been switched off or replaced.

I'm splitting out `writeLogRecordTo`, which takes the file, kind, activity name, start and finish as plain arguments. `writeLogRecord` stays as a thin wrapper that keeps the `loggingEnabled` check and the empty-name fallback. A flag on the panel would be the other way, but swapping in fake panel state just to write one record is clumsier than passing the values directly. I'm moving `hundredNanoseconds` out of the anonymous namespace and adding its inverse, `wallClockTime`, because the open period is stored as integer 100 ns values and has to be turned back into `SYSTEMTIME` before it goes into the record. `wallClockTime` rejects negative input before it calls `FileTimeToSystemTime`, and it returns false when that conversion fails. In either case the caller skips the record instead of writing garbage.

Other code has to follow. On startup the application loads the stored open period and closes it using the last checkpoint time. It saves the open period when a period starts and at each checkpoint, and removes it on a clean shutdown. The logging dialog hands the open period over between the old and new files. The settings store also needs value kinds and removal. Tests should cover three things. First, a Finished record from `writeLogRecordTo` measures its duration from the given start and finish, not from panel state. Second, `wallClockTime` round-trips with `hundredNanoseconds` and refuses negative values. Third, `writeLogRecord` still writes nothing when logging is disabled.